The wall-redraw test only samples six hand-picked pixels. It also fills the whole wall placement matrix with garbage bytes, which no real frame would ever leave behind. So it can miss damage anywhere else on screen, and it cannot say which matrix entries the frame actually rewrites. I want the test to compare the entire output between an unlit first frame and a later frame. It should also confirm that entries the draw never touches keep the values they had at load.

Today the test draws one frame and records six sampled back-buffer points on the back wall, left wall, right wall, floor and ceiling. It then memsets all of `w.scene.wallPlacement` to 0x3F, draws again and compares those six points. That has two weaknesses. A difference anywhere else in the frame goes unnoticed. And overwriting every float with a junk pattern only works if the draw rewrites every entry, which I doubt; the entries it never sets would then hold garbage the test happens to tolerate. Instead I compare the full `t.sink.pixels()` capture, assuming the test fixture exposes it. I write a plausible stale value, 0.75, only into the entries a frame writes: _11, _13, _22, _23, _31, _32, _33, _41, _42, _43.

There is a second source of drift between frames. The pointer's tint stays in `w.pose.shadowMaterial` after the first frame. I save that material before the first frame and put it back afterwards, as the game update would, so the only thing the second frame can differ on is leftover wall state. I check the pixels with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump huge vectors. Finally I assert that _12, _14, _21, _24, _34 and _44 read 0, 0, 0, 0, 0, 1. That pins down that the wall draw leaves those entries untouched at their loaded values.